The statistics window shows the bankroll chart and the hit tables of the chances and numbers, but there is no way to see the session spin by spin. A user who wants to check what came up on a given spin, what was bet on it, for what stake, whether it won and where the bankroll stood cannot find that anywhere. I want a "Spins" tab next to "Chances" and "Numbers" that lists every spin of the session and stays current as play goes on, undo included. I also want a button to save that list as CSV.

Right now StatsWindow builds its chart and hit tables in the constructor and puts "Chances" and "Numbers" into the HitTabs widget. It offers chart exports and a "Tables as CSV..." button. Refresh() returns early when nothing in the chart or the hit counts has changed, and otherwise redraws and calls RefreshTables only when the hits differ. No per-spin view exists, and the stats probably don't keep individual spins unless told to, which is why the main form has to switch on KeepSpins(true).

I'll add BuildSpins() next to BuildChart and BuildTables, add the resulting spins_ view as a third tab, and extend the tab tooltip. The list will be a QTableView with a model rather than another QTableWidget, because a long session can have many rows and a model can just report the log instead of holding an item per cell. Refreshing it needs care. The early-return path in Refresh() fires when the chart points and hits are unchanged. An undo or a spin without a bet may leave those looking the same while the spin log has changed, so RefreshSpins() has to run on that path too, not only on the full redraw path. An ExportSpinsCsv button goes beside the tables export, with the writing split into a static WriteSpinsCsv so it can be checked on a stream.

For edge cases, a spin without a bet leaves bet, stake and result empty, and its bankroll is the one that carries over. The test should compare the rows after a few unplayed spins followed by one won bet on Black, confirm that a new spin adds a row and an undo removes it, and check that the CSV has a header plus one line per spin.